Wear-and-tear and lease payments are checked in three places: the travel record, the comparison record and the app's travel keys. Each applies the negative-amount and only-one-positive rules a little differently, with different wording and a different order of entry. The comparison record therefore blames "lease" when both are positive. All three should refuse the same inputs, with the same message and the same key.

In this file a local `enterSinglePayments` throws its own negative-amount message. It then enters lease before wear and tear through `rejectIfRefused`. The comparison record loops wear_and_tear then lease with a differently worded message, so when both are positive the lease entry is the one refused. The app's `readTravelKeys` repeats the travel version inline. Three copies have drifted. I'll move the rule into the engine beside `enterLeasePayments` and `enterWearAndTear` as an `enterSinglePayments` that returns a `Check` instead of throwing. Each caller then wraps the refusal in its own error form: this file keeps `rejectIfRefused`, and the app keeps `reader.name` for the key.

The shared function checks both amounts for negatives before entering anything, so a refused negative leaves the vehicle unchanged. It enters lease first and then wear and tear, so two positive amounts are refused on wear_and_tear in every caller. The comparison test's expected error has to change to the wear_and_tear key. Tests should pin the negative case for each key and the both-positive key and message. The negative message wording now comes from the engine's constant, so any test that checks the old text probably needs a look.